The posting screen's private state object has become a grab bag. Besides the screen's data and operations, it builds and lays out every widget, keeps dozens of raw pointers to edits, drop-downs, check boxes and buttons, and reaches into them directly for the total, the leave rules and saving a receipt. This makes the screen hard to read and hard to change, and its pieces cannot be tested alone. The entry card, the navigation row and the queue card should each be a self-contained widget. The state should hold the data and talk to these parts. Behaviour should stay the same.

Right now PostingScreenState does everything. It has buildNavRow, buildCard, buildQueueCard and arrange(bool wide), plus a `wide` flag. It also holds a long list of widget pointers: accountColumn and its `account` edit, date, payment, bankField, bankCodes, bankBox, description, presetButton, income, receiptNo, amount, totalPosted, the `flags` check boxes, the action buttons, navButtons, `boxes`, and the queue labels, table, clearItemsButton and postButton. The operations reach straight into these. calculateTotal copies amount->amountOrZero().rand() into totalPosted. saveReceipt reads four edits into a FormDraft. hasUnfinishedEntry loops over the flags and compares the description to config.ask.automaticDescription. Every new field means touching the state, the builder and each rule that reads the form.

I plan to give each visual piece its own class: PostingEntryCard in its own header, and PostingNavRow and PostingQueueCard together in a parts header. The state keeps only navRow, card and queueCard. It still holds postAction, guard, scroll and search, because those belong to the screen as a whole and not to one card. Building moves into the parts' constructors. The four build and arrange methods give way to one connectParts() that wires the parts' signals to the operations. refresh, refreshQueue and showQueue stay as they are. The layout switch moves into the card, so the state no longer needs `wide`. The total follows the amount inside the card, so calculateTotal goes away.

I could keep the widgets as raw members and just move the builders into separate source files. That would still leave every rule coupled to specific widgets. Instead the card gets a small interface in terms of meaning. typed() returns a Typed snapshot of account, description, receipt number, amount text and parsed amount, which saveReceipt reads. description() and setDescription() replace the direct text access, and setDescription has to keep putting the cursor at the end of the text, as addNewDescription does today. showChoices(date, payment, bank number, income) pushes the chosen values in. holdsReceiptOrAmount() and holdsEntry(automaticDescription) carry the leave rules. accountField() and bankField() stay exposed because start and changeAccount need their own behaviour, and bankField can still be null when the screen has no bank.

There are edge cases to keep. Screens without a bank field must still skip load(). The leave checks must keep treating the automatic description as not being unfinished work. Screens without presets, such as the cheque screens, should hide the preset button rather than build it differently. The file-level comment should describe the new split: posting_card.cpp keeps the presets and enabled states, and posting_queue.cpp keeps the queue rows and edit dialog.

Other code has to follow. posting_screen.cpp and posting_leave.cpp need the new headers and must call the card instead of the raw widgets. posting_card.cpp and posting_queue.cpp shrink to refresh and dialog logic. The forward declarations in the state header become just the three part classes plus BusyAction, PreviousPageGuard and QScrollArea. I still need to check that object names such as "description" and "selectDescription" survive, because the tests find widgets by name.

The tests should show that the refactor preserves behaviour. The existing preset test should still see "Email Correspondence" with the cursor at 20. A new check should show that the cheque screen's "selectDescription" button is hidden while the fees screen's button is visible. While the bank field is moving, it is also worth pinning that its title is elided at the end, ending in an ellipsis and starting with "Add Tr" when the field is 170 pixels wide.